Decoding BI_RLE8 and BI_RLE4 bitmaps has a rough edge. When a delta code moves the pen past the end of a row and an encoded or absolute run follows, the decoder still builds a destination address beyond the row before copying or filling zero pixels. That is undefined behaviour, and on the last row it can point outside the picture buffer. Such streams should simply skip the invisible run. While here, the comment on the RLE expansion limit should match the factor actually used, and the overlong lines in this file should be wrapped to the project's column width.

In DecodeRle, both run kinds clamp the visible length with std::clamp(Width - x, 0, count or pixels). When x is already at or beyond Width, run becomes 0. For 8-bit data the code then calls std::memset(row + x, …, 0) for an encoded run and std::memcpy(row + x, p, 0) for an absolute run. The length is zero, so nothing is written. But the expression row + x is computed anyway, and with x past the row end it points beyond the row. On the topmost decoded row it can point beyond the whole Bits allocation. Forming that pointer is undefined even though nothing is written, and sanitizers and some compilers treat it that way. For 4-bit data the SetNibble loop does not run when run is 0, so it is harmless, but it belongs under the same rule.

The most likely way x gets past Width is a delta escape. I still need to check the delta branch to confirm it does not clamp x itself. The header comment already says runs are cut at the row end and impossible input just stops, so the fix should keep that behaviour. Both run kinds should consume their bytes as usual and paint nothing.

I could clamp x to Width when a delta is applied. But that changes where later codes in the same row land, and it would spread the fix into the delta handling. A simpler fix is to check run == 0 first in both places and branch to an empty arm with a short comment, so the pointer is never formed. In the absolute-run branch, the bookkeeping that advances i past the data and x past the pixels stays after the if/else, so the stream stays in step. Putting the 4-bit case under the same guard keeps the three arms uniform.

The other fix is the comment above kRleMaxPixelsPerByte. It says "Sixteen times the run limit", but the constant is 255 * 8. The code is what callers rely on, because AssignFromDIBHandle uses it in the CheckedMul against available bytes. So the comment should say eight, not the constant be changed. The rest is wrapping to the column limit: the Levels loop in TChannel, the DecodeRle signature, the compression check, the width and height and incomplete-data throws, palNumEntries, and the dib vector size in AsDibHandle. None of these should change behaviour, and the test file gets the same kind of wrapping.

Edge cases: x exactly equal to Width gives run 0 and now skips cleanly. x greater than Width gives a negative Width - x, which the clamp already turns into 0. A 4-bit absolute run past the end must still skip the padded byte count, and that logic is untouched. Pixels that no code reaches stay at index 0, as before.

A test should build an RLE8 and an RLE4 stream that uses a delta to move past the row end on the last row, then emits an encoded run and an absolute run, then ends. The decoded picture should keep its earlier pixels and leave the rest at index 0. Under a sanitizer it should raise no complaint. Copying the stream into an exactly sized heap buffer would catch any read past the end; the test file now includes <memory> and <algorithm>, probably for that purpose.